The benchmark for a converged soft-clay load case, and the pile tests alongside it, do not match the project's formatting style. Third-party headers sit in the wrong place relative to the standard headers, and long call arguments are wrapped by hand in uneven ways. The files should be reformatted to the consistent layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark, benchmark/benchmark.h comes after the standard headers <atomic>, <cstdlib>, <memory> and <new>. The input string built through tarvex::testing::PileInput and Parts is split by hand, with continuation lines indented erratically against the open parenthesis. The test files have the same problems. There, gtest/gtest.h follows <cmath>, and long FindLine strings, loop bodies and streamed EXPECT messages do not match the formatter's column rules. Whatever formatter configuration the project uses probably treats the test framework header as a group that comes before the standard library. That would explain why the same reordering shows up in each file. So I am going to run the formatter across all of them and not hand-edit a single file, which would only drift again.

In the benchmark I move benchmark/benchmark.h to the top as its own group. I also reflow the Parts call so that its four arguments wrap at the Parts parenthesis. The string literals, the count of 500 and the SolveCase(input, 1) call must stay byte-for-byte the same. No new test is needed. The existing tests and the benchmark must still build and produce the same results, and a format check should report these files as clean.